When a page is saved as PNG, a full disk or a file-size limit can leave a truncated or broken file while the save still reports success. A failed write should raise an error naming the path, and no partial file should replace the target.

Right now writePng opens a TAtomicFile and points a QImageWriter at its temporary path. It checks writer.write() and then commits. The trouble is that Qt's writer owns the file, and it does not check for errors when it closes it. Bytes lost at flush or close time, from a full disk or a size limit, go unnoticed, and commit() then puts a short PNG in place of the target. I could try to reach the writer's underlying device, but Qt gives no clean hook for a close error.

So I will encode into a QByteArray through a QBuffer and hand the bytes to writeFileAtomically. That helper probably checks its own writes and the close, and it keeps the same all-or-nothing replacement, but I still need to confirm both. Encoding failures still throw with writer.errorString(), and the DPI settings stay as they are. This needs the QBuffer include. A test should check that a successful save gives a valid PNG at the path. It should also simulate a write failure and check that it throws and leaves no partial file at the path.